The helper behind the install and removal dialogs is named ExitInstallation, but it is really about the policy managers: the host exits that enforce resource policies for a command. Its header comment already calls them that, and other code probably talks about them the same way. The name should match, so that the dialog, the helper and its tests all say what the thing is.

Today TInstallForm takes a QList of ExitInstallation::Box in its constructor and returns one from boxes(). InstallorUninstall reads the host's exits with ResourceLists::programList and builds the dialog from ExitInstallation::boxes. On OK it runs one HostQuery::command per string from ExitInstallation::hostCommands. The helper is a namespace with commands(), boxes() and hostCommands(), and its comment begins "The policy managers". So the code is right and only the name is wrong. I want a pure rename with no change in behaviour. I'll rename the namespace to PolicyManagers and not wrap it in a class or merge it into the form, because a plain namespace of free functions is easy to test without a widget.

To keep the name the same everywhere, the header and source move to resources/install/PolicyManagers. The form's header switches its include and declarations, and the form's source switches every qualified use: the constructor, boxes(), the Box brace-initialiser, and the two calls in InstallorUninstall. The test file becomes tst_PolicyManagers. Since it includes its own .moc, that include has to be renamed too, and the build's source and test lists probably need updating to match. The existing test cases (boxes_data covering install and remove with all, none and some installed, and commandsOfCheckedEnabledBoxes) stay as they are under the new name. Passing them shows the rename left the behaviour alone. I should also search the project for any leftover ExitInstallation references.